Loading even a tiny text file into the grid briefly grows the staging store by a whole batch of rows, far more than the file can hold, so every small load pays to create and then drop cells it never uses. A load should never make more rows than the file has lines (plus one for an unterminated last line), while large files still grow in efficient batches.

Today TStagingTarget reserves expectedRows + kBatchRows rows, capped at kMaxReserve. AddRow then grows the store by a full kBatchRows (1024) whenever rows_ catches up with RowCount. A three-line file therefore gets 1024 rows of cells created, and DropSpareRows throws nearly all of them away. The caller already passes CountLineFeeds(text) + 1, which is an upper bound on the rows a parse can produce. So the bound can drive the growth, not only the reservation. This matters more now that the slab pool keeps a small store to a single small first segment: a full batch of spare cells would push it past that segment for nothing.

I keep the capped estimate in the target, reserve exactly that, and make each growth step the remaining expected rows clamped to between 1 and kBatchRows. Large files still grow 1024 rows at a time, and the last step stops at the estimate. The lower clamp of 1 matters. If the parser ever yields more rows than the estimate, for example at the kMaxReserve cap or if the count misjudges, growth falls back to one row at a time instead of a zero or negative AddRow. The comment about the row-per-line bound moves to the new member. Tests should check that a small load never exceeds the line count plus one rows, that a multi-batch file still loads every row, and that growth past the estimate still works. The fuzzer now going through LoadFromTextFile should cover the rest.